When the key store itself cannot be used, the identity and token lookups still report only that the identity or the token is missing. That sends users looking for a missing credential when the real problem is the key store. The error should name the key store problem instead, and the header comments should say so.

Today with_identity (through visit_identity) fails with kLockError or kIdentityMissing. token_for fails with kLockError, or with kTokenMissing when the keychain has no readable token. Both "missing" results are generic, so an unreachable key store looks the same as an absent entry. I'm having both paths return key_store_problem()'s sentence when it has a value and fall back to the old constant otherwise. That keeps the existing constants for the ordinary missing case. I'm not adding a separate error code, because callers probably treat these results as plain strings. The header comments have to say the same thing, so I'm describing the replacement sentence in both.

Lock failures are unaffected. They still return before the missing check. A token failure still leaves the cache as it was. One thing I'm unsure of is whether key_store_problem() is cheap and has no side effects. It only runs on the failure path, which limits the cost, but it still needs a look. Tests should cover two cases: an unusable key store yields its sentence for both identity and token, and a usable store with no entry still yields kIdentityMissing and kTokenMissing.